The calibration path in TGraphicsVecSink is slower than it needs to be on the GL back end. To learn the back buffer's size, BeginCalibrationTarget locks the whole surface and unlocks it again straight away. ReadCalibrationTarget also locks the whole back buffer, even though it only looks at the first few rows where the calibration strip sits. On GL every full lock reads the entire framebuffer back. Calibration should read back only what it actually uses, and its results should stay the same.

At present, BeginCalibrationTarget gets the back buffer's width and height by locking the whole surface with a null rect and unlocking it at once. It never touches the pixels. ReadCalibrationTarget also locks with a null rect, but it only walks `rows = min(height, 8)` rows and zero-fills everything else. The locked-surface base now pulls by area: `PullPixels` takes a `GfxRect`, and GlBackBuffer reads just that area with glReadPixels. That means a null-rect lock still pays for a full framebuffer readback, once in each of these functions.

For the size query, a lock is the wrong tool, so I'll ask for the surface description with `GetDesc` and take `desc.width` and `desc.height` from it. There is then nothing to unlock. For the readback, I'll build a strip `GfxRect{0, 0, mWidth, rows}` before locking and pass it to `Lock`. To do that, `rows` has to be computed from `mHeight` ahead of the lock, not from the `height` output later. The two values are the same because `height` is set to `mHeight`. I'm choosing to narrow the locks rather than cache the size or skip calibration. Narrowing keeps the behaviour identical and lets the renderer's own area-aware pull do the work.

I expect the row addressing to still hold. `locked.bits` should point at row 0 of the strip, since the strip starts at the origin, and `pitch` still steps between rows. It's worth confirming that a rect-lock's `bits` point at the rect's top-left. `mWidth` is already clamped to the surface width, so the strip stays in bounds. A test should check that a lock of a strip reads those rows back and that its unlock changes only those rows.